A compiled formula program can drive the interpreter past its value stack. The stack-size pass stops counting at a fail instruction (82), yet a branch can jump over that instruction and run the code after it, so the recorded maximum can be too small. Nothing checks a finished program either. Malformed code such as nested operations that lack operands, an out-of-range slot, a zero-length comparison chain or an unpaired loop end is accepted. Every program should be checked before it runs, and one that fails should evaluate to the undefined value.

Today `ComputeMaxStack` walks the instructions, adds `StaticStackEffect` for each one and keeps the highest depth. It breaks on either `OpFail` or `OpEnd`. The existing test pins this down: "0 1, 0 2, 82, 0 1, 0 1, 0 1, 103" yields 3, with a comment saying 82 ends the scan. That is wrong whenever a branch lands beyond the 82. The three pushes after it then run on a stack sized for two values. The first fix is to break only on `OpEnd`, which makes that case 6. The test row changes to say that a branch may jump past an 82.

Sizing the stack correctly only helps if the program's static depth means something. After generation, `ConstantTable::CompileAll` and `UserFunction::Compile` call only `ResolveLoopJumps`, so nothing rejects code that underflows, overflows or jumps to a mismatched depth. I want a `VerifyProgram` that checks all of the following. The last instruction must be an end and `maxStack` at least 1. Every opcode must be known, and its operands must be in range: fixed slots below `kLocalBase`, non-negative counts for loop, aggregate, branch and call opcodes, and comparison chains of at least one. The depth must never go below zero or past `maxStack - 1`, because the interpreters keep a little spill room. Every jump must land at the depth it leaves. The final end must see at most one value.

Another option is to bounds-check inside every interpreter on every push and pop. That cost would recur in the hot loop across several interpreters. One static pass at compile time costs nothing at run time. A `FinishProgram` wrapper keeps the callers simple: it resolves loop jumps, verifies, and reduces a failing program to a single end. Both current callers switch to it. The main formula compile path probably needs the same change, and I still need to look at that.

Several edge cases need care. A lone `mod(x)` must pass, because its missing operand is the undefined value beneath. `clamp(x)`, `mod(mod(x))` and the comparison built on it must fail. For the pair skips 87 and 88, I find the target label with `FindLabel`. 87 leaves one undefined value in place of the skipped one, and 88 leaves an undefined pair for every further pair it skips. The depth at the label must equal the depth at the jump plus that amount. If no label is found, the run simply ends there. A loop test must reach forward to the 91 with the same slot and distance, at an equal depth, so that the exit and the way back agree. A loop end must point back to its test. A sum body that leaves an extra value breaks that equality and should be refused.

The test assembles a table of cases, each with a valid flag. It runs `ComputeMaxStack`, `ResolveLoopJumps` and `VerifyProgram`, then `FinishProgram`, and checks that every invalid program disassembles to "103". The cases cover a missing end, slot 12, a 53 with no operands, a loop end with no test, and both a short and a correct pair skip. Two direct cases go further. One inserts opcode 250, which must be rejected. The other takes a program that verifies and lowers its `maxStack` to 3 below what its depth needs; it must then fail.